When a second program tries to open a serial port that is already taken, the error message names only one holder, and it is often the wrong one. With the simulator on a pseudo-terminal, the simulator has the line open too, so the message can point at it instead of the velmo-cli run that actually holds the port. The message should name every process that really holds the port, in a stable order, and leave out the process that serves a pseudo-terminal's line. Operators rely on this text to decide what to close.

Right now `FindPortHolder` walks the process directories under the proc root, resolves the device path, and stops at the first process whose `fd` links point at the device. `BusyText` then reports that single holder, or only the bare "The port is in use by another program" if none was found. That fails in two ways. Only one holder is ever named, even when several programs have the port open. And on a pseudo-terminal the simulator serving the line also has the slave device open, so it may be the process reported. The current test `BusyPortNamesItsHolder` even expects the test's own pid, but the test process is the one serving the line, so that expectation captures exactly the behaviour I want to remove.

The cause is that "has the device open" is not the same as "is in the way". The process serving a pty holds the master side through `/dev/ptmx`, and the kernel records which slave that master belongs to as a `tty-index` entry in that fd's `fdinfo`. I will put the scan into a shared `FindDeviceHolders` that returns every process with the device open, each as a `DeviceHolder` carrying a `servesLine` flag. `FindPortHolders` then drops the line servers. Tagging the holders and filtering afterwards, rather than skipping the server during the scan, keeps the full list available to any caller that needs to know who serves the line. `BusyText` takes a vector and joins the entries with commas after "held by", and still falls back to the bare sentence when the vector is empty.

Edge cases need care. The index has to match exactly, so a master with index 9876540 must not count as serving `/dev/pts/987654`. A process that holds both the master and the slave, as the simulator does, still counts as the server. Processes whose `fd` directory cannot be opened are still skipped. The result must be in a deterministic order, because `readdir` order is not, so I will order by pid, and both the message and the tests depend on that.

The unit tests change with this. The busy-port test, renamed to `BusyPortIsFreeAgainOnceClosed`, only checks that the busy prefix appears and that the port opens again after `ClosePort`. The test process is the line server here, so nothing gets named. The `BusyText` cases cover one holder, two holders in the order given, and an empty list. `DescribeOpenFailure` must call the new function. The header now includes `DeviceHolders.h` and no longer needs `<optional>`.

The process-table test needs a richer fake proc root. Each fake process gets `fd` links numbered from 3 and matching `fdinfo` files, with a `tty-index` line only for `/dev/ptmx`. The cast is: an editor with an unrelated file; `velmo-sim` holding `/dev/ptmx` (index 987654) plus the pty itself; a "terminal" serving index 9876540; minicom and velmo-cli each holding the pty; and ModemManager holding the device file, which is reached through a link. I use a pty number that no real terminal would have, so a real master cannot interfere.

The assertions should pin down several things. The linked device resolves to ModemManager only. The pty yields {200, 300} in pid order, with the simulator filtered out. A missing path yields nothing. The unfiltered list for the pty has three entries, the first being `velmo-sim` with `servesLine` set, which also shows that the near-miss index is not treated as a holder or server. An end-to-end CLI test should then check that a second velmo-cli is told exactly one velmo-cli holds the port.